Building and showing a page is slow when panels use a gradient background or a "glass" blend. Across the width, a horizontal gradient is drawn stripe by stripe into every row. A blend whose weight changes only from row to row still works out and mixes each pixel separately. Both should cost much less. The pixels must stay exactly the same: every byte of a blend must still equal round((1 − f)·under + f·over), with the same round-half-to-even behaviour, and gradients must look identical.

In FillGradient the horizontal case loops over the stripes. For each stripe it walks every row of Dest and fills the span from From to To. Every row ends up holding the same sequence of pixels, so each row after the first is only a repeat. I can fill row 0 alone inside the stripe loop and then memcpy row 0 into rows 1 to Height−1 once at the end. The vertical case already writes whole rows, and I leave it alone. Row 0 exists only if Dest.Height > 0, so the stripe branch needs that guard. The copy loop starting at 1 does nothing for heights of 0 or 1.

BlendRows precomputes one column factor per x through AxisFactor. For each row it multiplies those factors by Fy, clamps the results into Weights, and then blends each pixel by its own weight. When the factors are the same in every column, which is the common glass case with no slope across, every pixel in a row has one weight. The per-pixel work then repeats the same two multiplications for each byte value. I check this once with all_of over Columns.

For a uniform row I add a small helper that holds two 256-entry tables, Fa·v and (1−Fa)·v, computed in double. The per-pixel blend probably forms these same products in double too, so the sums match bit for bit if I add them in the same order, under product first and then over product, and round them with the same RoundByte. I still need to check the order in the existing per-pixel code. The tables are rebuilt only when Fa changes, so rows that share a weight reuse them. At Fa = 0 the row is left untouched, and at Fa = 1 I memcpy Over. Both match the formula exactly, because 0·x and 1·x are exact. A lookup table of precomputed result bytes per pair would be faster still, but a 256×256 table per weight costs more to build than one row of a small panel.

There are edge cases to check. The clamp must happen before Fa reaches the helper, exactly as in the Weights path, so rows where Fa goes past 1 take the memcpy path. If Columns were empty, all_of would be true and Columns.front() would be undefined. I need to confirm the function returns before that when the overlap is empty, or else test for an empty vector. The byte pointers must use the same X0 and X offsets as the per-pixel path, and the byte count is the column count times Bpp.

This sits with deferred work elsewhere. The panel background and the shape buffers become stale flags that render on first need, and GIF decoding hands its pixel vector over to the QImage instead of copying it. Those parts are separate, but they aim at the same page-building cost.

The test should blend two 256-pixel-wide images, so every byte value shows up, over several rows with a quadratic curve whose row weight hits the clamp at the edges and falls to a fraction in the middle. It should check every byte against nearbyint((1−F)·B + F·A), with F computed per row the way AxisFactor does it. The existing round-half-to-even test must keep passing.